The system-parameter settings window refuses every close request and only hides itself. That refusal likely gets in the way of a normal application quit. Closing the window should still just hide it. It should neither block the application from quitting nor end the application itself.

Today TFrmPara overrides closeEvent to ignore the event and call hide(). So close() on it reports false, even though the window disappears. Anything that asks every top-level window to close, such as an application-wide quit, probably treats that false as a refusal and stops. The schedule window is being taught to accept the close only while the application is quitting. That selective logic makes sense there, because the operator must not be able to close it. The settings window has no reason to refuse at all. QWidget's default close already hides the window without destroying it, as long as WA_DeleteOnClose is not set. So I can drop the override and its declaration in the header, and the window keeps existing after close.

One catch: an accepted close counts toward quitting on the last window closed. I set Qt::WA_QuitOnClose to false so that closing only this window never ends the application. The settings test should now expect close() to return true and the window to be invisible afterwards. I also sort the TFrmMain include into order.